Projects can't be written to or read back from XML today, because the module list has no way to save or load its modules. It should write a count and one numbered child per module, and loading should rebuild those modules. A damaged "Count" has to make the load fail with a logged reason rather than exhaust memory.

At present TModuleList can add, draw, hit-test and clear focus on its modules, but it has no XML persistence. TModule is about to read and write its own values and hand its "Modules" child to its list, so the list must do its part. The format is "Count" followed by "Module0", "Module1" and so on. Looking up each numbered child with a linear search would make large lists quadratic, so I build a one-pass index of first children by name and use it for loading and for saving.

On load, a null element reads nothing and succeeds. The count comes from a shared helper that rejects values far larger than the children present, and it logs the reason under this class's name. Each entry goes to AddNew, and the load stops at the first child that fails. A missing "ModuleN" reaches the module as null, so that module keeps its default values. On save, an existing child of the same name is reused instead of adding a duplicate. Tests should cover a round trip, a Count beyond the limit failing, and saving twice into the same element.